When the client GUI needs elevated repair of data-folder access, it looks for VLNSecurity next to itself. An installed pkexec helper should instead come from the libexec location that its polkit action names. The build tree should keep working.

Right now security_program first tries program_folder_ + "/VLNSecurity", the program beside the GUI binary. If that isn't a file, it tries the build-tree path program_folder_ + "/../../security/VLNSecurity". If neither exists it falls back to the beside path. Installed, that beside path is the wrong place. pkexec matches the program path against the polkit action, and the action points into libexec. So the installed GUI should hand over the libexec helper path, which I take from velarn::roots::helper_program("VLNSecurity") so the location is defined in one place and not hard-coded here.

I drop the beside lookup completely. The rule becomes: use the installed path if it exists, or if the built copy doesn't exist. Otherwise use the built copy. That way a missing helper still yields the path pkexec expects, which gives a clearer failure than a stray build path. The folder-access test now expects /usr/libexec/velarn/VLNSecurity as the program that gets elevated. Packaging probably needs to install the helper there and match its polkit action, which still needs a look.